The wizard/debug code still carries a creature-data dump, `crdatadebug`, which appends the pool's creature records and the real-creature positions to "debug_crdata.txt" in the working directory. Nothing in normal play seems to need it, yet it has to be kept building and tested, and it quietly changes the global `Creature` as it runs. It should go, along with its header declaration and the test that exercises it, so the debug surface carries only what is actually used.

Today `crdatadebug` opens "debug_crdata.txt" for appending and walks `Data` up to `DATA_MAX`. For every `DT_CREATURE` record it writes the index, type, id and coordinates. When the id falls in the `CRE_DATAID` slot range it also copies `Cre[slot]` into the global `Creature` to print its name. It then lists every `Cre` entry whose `RealCreaturePos` is nonzero. Two static helpers, `put_line` (which ends lines with "\n\r") and `cre_name` (which clips `pname` to its field), exist only for it. Besides writing a stray file, the function leaves `Creature` holding a copy of whichever record it copied last, a side effect no caller asks for.

As far as I can tell the only caller is the console-game test that checks for "TYPE: 4 " counts and the "*** realcreatures:" marker, but I still need to search the whole project, menus and key bindings included, before deleting. I'd rather remove the function than fix its `Creature` side effect, because `NaytaOliot` already shows creature data in-game and the pool dump in that same test covers the listing. Keeping a file-writing dump just to patch it buys nothing.

So the function and both helpers go, its declaration leaves the header, and the tail of `DumpsListThePoolsCreatures` that reads the file is dropped. The test's earlier count of " T:4 " lines against `creatures` stays as the check that the pool lists its creatures. The build should confirm nothing else referenced `put_line` or `cre_name`.